The render drawing classes have names that no longer say what they do. The scene that draws one frame and the runner that drives frames through encoding read as graph machinery. Both need names that match their jobs, so readers of the render code and its tests know what each piece is for. The frame-decoding test has to keep passing under the new names.

This test builds a GraphScene from the resolved timeline inputs and a LayerTracks with one clip. It calls preflight, then checks decoded frames against a VideoFrames::Reader across a sync sample and back. The class is being renamed to FrameDrawer, because it draws frames. GraphRunner is being renamed to FramePipeline in the same pass. So this test must include the FrameDrawer header and construct that type. Its arguments, the preflight call and the frame order all stay as they are.

I am only renaming, so I keep the variable name `scene`. Renaming it would add noise without adding meaning. Other places have to move together with this one. CompositionBuilder makes the shared drawer, the export service calls FramePipeline::run, the render pipeline tests call FramePipeline::run, drawn and framesInFlight, and FrameWalker now uses FrameShrinker. Every remaining include of the old header still needs a look. The test should still show that plain frames survive the working space within a code value. Its assertions stay the same.